Opening the same novel twice at once, or letting several chapter downloads of one novel overlap, leaves duplicate rows in the reading history, the chapter list and the stored chapters. A slow download that fails can also wipe out a chapter another download just stored. Existing data files may already hold such duplicates. Chapters that failed, or were cut off by a quit or crash, are never fetched again once any chapter of the novel is stored. I want one row per thing and no lost downloads. Missing chapters should be fetched on later openings, and pages that yield no novel name should not be recorded.

Today every write is either a plain insert or a check followed by a write. `addRecentRead`, `addChapterListItem` and `addChapterList` insert without looking for an existing row. `saveChapter` selects the row first and then inserts or updates. The tables carry only plain indexes on (target_site, novel_name), (novel_id, chapter_index) and (novel_id, chapter_id). If two workers for the same novel run at the same moment, both can see "no row" and both can insert. Also, `saveChapter` overwrites unconditionally, so a failure written with is_download 0 replaces a downloaded chapter. The opening worker only starts a bulk download while `hasChapters` is false, so a partly downloaded novel never gets filled in.

The check-then-write pattern can't be fixed by adding more checks. The key has to live in the database. I'll replace each plain index with a unique index on the same columns. Then the writes become single statements. `addRecentRead` and the chapter-list inserts use "insert or ignore". `saveChapter` becomes one insert with "on conflict(novel_id, chapter_id) do update", guarded by "where excluded.is_download<>0 or novel_chapter.is_download=0". That way a failure can replace a failure, and a success can replace anything, but a failure never replaces a success. These statements need reasonably recent SQLite: upsert, plus window functions for the cleanup. The bundled version probably needs a look.

Old files are the hard part, because creating a unique index fails if duplicates exist. In `createMissingTables` I'll describe each key with its new index name, the old index it replaces, the table, the columns and a keep order. If the unique index is not yet in sqlite_master, I delete every row that isn't first in its group by row_number over that order, drop the old index and create the new one. For history and the chapter list the lowest id stays. For chapters, the downloaded row wins, then the lowest id. Each database's creation and cleanup goes into one transaction, so a crash can't leave half a cleanup behind. I'll also switch both files to WAL, so readers and the writer stop blocking each other. Writers take the per-path write lock around each write.

The return values have to stay truthful. `addRecentRead` returns false for an empty name, because such a page is an unreadable info page and must not be recorded. When the insert is ignored, it reports success if the row exists, since the caller only needs the row to be there. `addChapterList` counts ignored rows as not stored, so if fewer than `count` were inserted it recounts the rows of that novel with chapter_index below `count`. That keeps a list stored concurrently by another opening from looking like a failure. `saveChapter` now returns false when a failure meets a downloaded chapter, which is the intended outcome.

For retries, I'll add `chaptersToDownload`. It reads the chapter_ids that have is_download<>0, ignores indices outside 0..count-1, and returns the indices in that range that are not yet stored. The opening worker then downloads only those, at every opening, and takes a per-novel claim so one process doesn't run two bulk downloads of the same novel.

Tests should pin down the following. A later failure leaves the downloaded row and returns false. Two failures for a new chapter leave one row and both return true. A success still replaces a failure. A file with duplicates and the old index names gets cleaned up, keeping the downloaded chapter row and the lowest ids, and the cleanup runs only once. `addRecentRead` called twice returns true both times with a single row, and returns false for an empty name. `chaptersToDownload` lists exactly the indices that are missing or failed.